The benchmark times our workbook and CSV writers in two places. Each place copies the same block: start a clock, catch the moment the progress callback reports every row done, time the whole write, print the split between writing rows and closing, then keep the better of the runs. The two copies already differ in their comments and closing labels, and any fix to the timing has to be made twice. I want one shared way to time a run and print that split. Each writer should state only what it writes and what its closing step covers. The printed output should stay the same.

In main, the xlsx loop and the CSV loop each build a QElapsedTimer, a filasHechas counter and a progress lambda. The lambda records reloj.elapsed() when hechas == total and always returns true so the write goes on. Each loop then starts the clock, wraps the writer call in Mide, and prints "<what> run N: rows X ms, then closing (...) Y ms". Y is m.reloj - filasHechas. Then it folds m into nuestra with Mejor. The only things that differ between the two are the label, the closing description, and the writer call.

I'm putting this in a template, Corrida(que, vuelta, cierre, escribe), placed next to Mejor. It takes the writer as a callable that receives the progress callback. I type the callback as motor::AvanceSalida instead of leaving it as an auto lambda, because I'm passing it through a generic callable, and EscribeXlsx and EscribeCsv probably already take that type. I need to confirm that name against the motor header. Corrida returns the Medida and does not call Mejor itself, so the caller still decides what to keep. In the xlsx loop the peak-memory read (banco::PicoKb() - base) has to come after the timed write, and keeping Mejor at the call site keeps that order easy to see. I also considered a macro, or passing the writer function pointer directly with its arguments. The generic-lambda callback is simpler, because the two writers take different data and the callers capture it by reference.

Ordering matters. The clock must start before Mide runs so that filasHechas and m.reloj are measured from roughly the same start. That way the "closing" figure is still the time between the last row and the end of the call. If a writer never reports hechas == total, for example with zero rows where total might be 0, filasHechas stays 0 and all the time counts as closing. The old code behaved the same way, so nothing changes there. The printf passes vuelta + 1 and uses %lld with qint64, just as before.

The call sites shrink to a single Mejor(nuestra, Corrida(...)) each. The xlsx one keeps its pico update right after the call. The CSV loop's byte read that follows stays the same. The comments about where the last progress call lands move into one comment on the helper, which lists the zip, sync and rename closing.

This is a benchmark, so the check is that the output lines match the old format exactly. The labels are "workbook" and "CSV", and the closing texts are "zip, sync, rename" and "sync, rename". The rows and closing numbers should add up to the run's measured time. The best-of-two results in nuestra should also be reported as before.